nuvctl's machine-readable prompt events carry only the message text, plus the fixture when there is one. Scripts that drive nuvctl cannot tell which kind of operator notice a prompt is without matching its wording. Prompts should carry a stable notice kind alongside the message, and both existing prompt forms must keep working.

Today NuvctlOutput::prompt has two overloads. Each builds its own JSON event, one with just "event" and "message", the other adding "fixture" and prefixing the human-readable line with "fixture: ". The GUI side is moving from raw strings to typed operator notices, so the runner will soon know what kind of notice each prompt is. The output needs a way to carry that, and adding a third copy of the JSON assembly would only spread the duplication further.

So I'll add a three-argument prompt taking text, fixture and notice, and make the other two forward to it with empty strings. The optional keys are inserted only when non-empty. That keeps old output the same: no "fixture" key without a fixture, and no "notice" key when none is given. The text line gets the fixture prefix only when a fixture exists. The runner's reportFileChanged handler still needs a look so it passes the notice name through. Tests should pin down the exact JSON for each combination, especially that empty fixture or notice leaves the key out, and that the plain-text line is the same as before.